The plugin registry still describes the markdown and sql plugins with hand-written inline rows, a name and a priority of 110 with an empty third field, while most other plugins are registered through an identity each plugin declares itself. These two should follow the same pattern, so each plugin's name and priority are declared in one place and cannot drift from the registry.

Today REGISTRY, a constexpr std::array of 45 RegistryRow entries, mixes two styles. Most rows reference plugins::<name>_plugin::IDENTITY pulled in from each plugin's types.h, but some rows are literal tuples such as {"markdown", 110, {}} and {"sql", 110, {}}. Those literals duplicate information that belongs to the plugin, so a later rename or priority tweak in the plugin would leave the registry stale. I'm converting markdown and sql to the IDENTITY form, matching neighbours like json_plugin and spring_boot_plugin. I'm leaving the other literal rows, kubernetes_docker and terraform, untouched for now, since they probably lack a types.h that declares an identity.

This only works if the markdown and sql plugin directories each provide a types.h declaring a constexpr IDENTITY of type RegistryRow. Its name must be exactly "markdown" and "sql", its priority 110, and its third field empty, so behaviour stays the same. Those headers still need checking or writing. The array size stays 45 because I'm replacing entries, not adding any, and each row keeps its position, so any ordering assumptions hold. I'll place the new includes alphabetically among the others. A test should check that the registry still has entries named "markdown" and "sql" with priority 110. Ideally it also confirms that every REGISTRY name is unique.